When a page thumbnail job renders a page and there is an early viewer waiting, the view's bitmap is only built after the whole page image has been drawn. It is scaled from the full image in one go inside the drawn callback. That adds a full extra pass over the pixels between "drawing finished" and "shown on screen", and the user sees the page later than necessary. The wanted outcome is that the fitted view bitmap is ready at the moment the drawing is. It should look the same as today, and nothing should be lost if memory runs short.

Today CreateThumbFileChecked draws the page band by band. The ThmWriter helper thread encodes, hashes and writes each band while the next is drawn, so the file output already overlaps the drawing. The view bitmap does not. MakeJobThumb's onDrawn callback calls BitmapOfThm on the complete image, and only then sets bDelivered and calls pOnDrawn. That scaling sits squarely on the path to the user seeing the page. When the pixels come from an earlier DrawThumbImage (the drawn argument), the writer is fed all rows at once, but the same after-the-fact scaling still happens.

The writer already visits the rows in order, on a separate thread, as they become final. So I want to hang a follower on it. ThmWriter::Begin takes an optional follow callback, and Advance hands it each new yEnd before encoding, on the same thread. A small FittedBitmap object does the work. It sizes the output with FitSize on first sight of an image, creates the CPageBitmap, and resamples rows incrementally through ResampleRowsToXrgbFrom, keeping m_next as its progress. A separate scaling thread would also work, but it would need its own synchronisation with the drawing. Piggybacking on the writer reuses the existing drawn/seen bookkeeping. In CreateThumbFileChecked I wrap the fitted pointer in a lambda and pass it to both Begin calls. I then call writer.WaitFollowed before onDrawn, so the bitmap is finished by the time onDrawn runs.

Failure is the delicate part. Advance currently returns early when Failed(). I have to keep following rows even after an encoding or write failure, because the view still wants the bitmap. So the Failed check moves to after the follower and the seen update. The helper loop must likewise not quit on Failed, only on stop or completion. It sets helperDone and notifies wakeFollowed, so that WaitFollowed cannot hang if the helper stops early. A bad_alloc inside the follower sets followFailed and ends following. FittedBitmap then simply isn't Whole. MakeJobThumb checks Whole(image) and falls back to BitmapOfThm otherwise, so a short bitmap is made whole by the caller. FittedBitmap::Rows also does nothing for a null output or a box outside 1..kMaxBitmapSide, which leaves the same fallback in place. When there is no helper thread, following happens inside Rows, and WaitFollowed just reads the state.

Other changes follow from this. The header declares FittedBitmap and the new trailing parameter, defaulted to nullptr so other callers are unaffected. ThmWriter's header gets the follow parameter and WaitFollowed. MakeJobThumb builds the FittedBitmap only when early is set.

Tests should pin down several things. The bitmap from the follow path must match BitmapOfThm pixel for pixel, both for a helper-drawn page and for a reused drawn image. Whole must be true by the time onDrawn runs. A follower that throws bad_alloc must still yield a correct bitmap through the fallback. A write failure mid-draw must not stop the bitmap from being completed, and WaitFollowed must not deadlock in that case.